Drawing tools that work on a given drawing still size its sheet from the currently displayed drawing. They also look for its tables, notes and border in the displayed part. When the drawing being worked on is not the current or displayed one, table placement and border checks use the wrong sheet. Also, a hole report placed past the border or over views goes unreported. These should follow the drawing itself.

Today KQ_DR_ask_size_of_current_drawing asks QX_DRAW_ask_current_drawing and sizes whatever sheet that is. Callers like sheet_before, keep_tables_on_sheet and clearance_of already hold a drawing tag, yet they take the size through this current-drawing path. They also cycle objects in QX_PART_ask_display_part. So the tag they pass is ignored for size and part. I'll split the sizing into a per-drawing call. The current-drawing function becomes a thin wrapper that keeps its zero-on-failure behaviour. I'll also add a lookup of the drawing's owning part through QX_OBJ_ask_owning_part, falling back to the display part when the host gives nothing or the tag is null.

kq_dr_sheet_border should use the same sizing instead of reading custom_size directly. That reading ignores the standard size codes, so it probably gives no usable size for standard sheets. For hole reports I want a companion to kq_dr_views_under_table. It would say how far a placed table reaches past its border, side by side, and return "" when the table stands inside. Meanwhile keep_tables_on_sheet now treats a sheet of the same size as unchanged only when the border and title block also match. Either way it checks views under the tables. Tests should cover a non-displayed drawing's size and part, the display-part fallback, and an empty past-border string for a table inside the border.